When the chart is zoomed into a short time window, the trace and band geometry can still carry x coordinates for samples lying far outside the visible range. A sample hours before the window can end up as a point with an x in the millions. That point is handed straight to the painter, which risks drawing artefacts or misbehaving. Every point given to the painter should lie within the plot's horizontal bounds. Lines that cross the edge should still look correct, meeting the edge at the height the line really has there.

Today BuildTraceLines maps each sample in the window with point() and passes it unchanged to the CColumnReducer. It calls MoveTo for the first sample, and for each later one it calls LineTo or MoveTo depending on whether the previous sample was powered on. The window includes samples beyond the visible edges. Probably this is so that lines reach the edge, but it means a far-off neighbour produces a huge x. BuildBandRuns has the same problem: it passes penX and x to AddRun with no bound.

Simply clamping the trace x to xMin or xMax would bend the line. The edge point would keep the distant sample's y, so the visible segment's slope would be wrong. Instead I'll slide the out-of-range point along its segment towards the neighbour until x reaches the limit, and interpolate y linearly. The first point is pulled toward the second sample, and only when the window has more than one sample. Each later point is pulled toward the previous raw point. For that I need to keep the unpulled previous point, so the interpolation uses real sample positions. If the two x values are equal, I can't interpolate, so only x moves. For band runs there is no y to worry about, so clamping both ends with std::clamp is enough. A run lying fully outside the bounds collapses to zero width, and merging in AddRun still works.

The test should place a sample at −36000 s and then samples at 100 and 110. With xMin set to 28, the first point of the single resulting line should have x exactly 28. Its y should be near 100, because the line from the far sample is nearly flat at the depth of the sample at 100.